Preset files and documents read from outside go through JUCE's ValueTree::fromXml. That conversion turns an attribute named "base64:x" into a binary property "x". The models then read that property as 0 on a change and as its text on a load, and it can sit next to a real "x" on the same node. Our own state reader keeps such a name as written, so the two disagree. Outside XML should come into a value tree with every attribute as a text property under its written name. When a name is given twice, the first value should win, and the document should be left unchanged.

Today the XML screen treats "base64:x" as "x" when it looks for later duplicates. The attribute record has a key() helper that strips the "base64:" prefix, and both the pairwise scan and the sorted scan compare those keys. That follows JUCE's ValueTree behaviour, which decodes such names into a binary property of the stripped name. The document loader and the two preset panels all call juce::ValueTree::fromXml directly. So a preset holding both "x" and "base64:x" can end up with a binary "x" beside the given "x", and the models misread it. I don't want to rely on JUCE's conversion for outside data.

I'll write our own conversion in the guard, next to parseXmlGuarded. It takes an element and makes a tree named after the tag. Each attribute becomes a text property under its exact name, keeping the first value when a name repeats, and the children are converted the same way. Text elements give an invalid tree and are skipped by callers. Looking up an attribute by index in JUCE walks the list from the start, so reading attribute k in a loop would be quadratic on a node with thousands of attributes. Instead I work on a copy of the element: I read index 0, then remove that attribute, so each read is cheap. Removing by name drops only the first attribute of that name, so a later repeat comes back at index 0 and is skipped because the tree already has that property. Working on a copy keeps the caller's document untouched.

Once names are compared as written, the screen's key() helper has no reason to exist. Duplicate detection should use the plain name in both scans, and the header comment on laterDuplicates should now say that names are compared as written. The test helper firstOfEachName drops its prefix stripping too. Document::fromXml and both presetLoadHandler implementations switch to the new function, and the panels include the guard header. The header itself now needs juce_data_structures.

The test should check that a child with "x" and "base64:x" keeps two attributes after screening and gives two text properties, with "base64:x" holding its encoded text as is. It should also check that the root keeps its first "a" and has three properties, and that the source element still has three attributes afterwards.